The high-rate and low-rate decoders each carry their own copy of the erasure-locator caching logic. That covers the 128 KiB heap buffer, the validity flag, the remembered counts and received set, and the refresh routine. They also repeat the same "scale received shard or zero it" loop. Fold this duplication into one shared piece so the two decoders cannot drift apart. Caching and decode results must not change.

Right now HighRateDecoder keeps its own state: a unique_ptr to an array of GF_ORDER elements, the erasures_valid_ flag, the stored original and recovery counts, and a copy of the received FixedBitSet. Its prepare_erasures skips the work when all of these match. Otherwise it zero-fills the array, writes the indicator, and runs eval_poly. LowRateDecoder repeats almost the same code. Only two things differ: the indicator layout, and the eval_poly length (original_end for high rate, GF_ORDER for low rate). The scale_or_zero lambda is also duplicated inside both decode() functions.

I'm pulling the cache into a member, ErasureLocator locator_, that each decoder owns. It is keyed on the counts and the received set, and it takes the eval length plus a callback that fills the indicator. That way each decoder keeps its own layout at the call site, and no generic layout rule is forced on both. The locator has to zero-fill before calling the callback, because both fills rely on untouched slots being zero. It must also drop the valid flag before recomputing. scale_or_zero becomes a free helper that takes the engine, data, received set and locator values. The header now includes the new locator header, and the constructor no longer allocates. Tests should check that decoding twice with the same received set gives the same output, and that changing the received set or the counts forces a recompute.